Two pieces of code split a path into its folder and its file name, each with its own copy of the same rule: the settings code and the scratch-file naming in the file-I/O layer. They should share one definition, so the two cannot drift apart.

In this file, an anonymous-namespace FolderOf finds the last of "\", "/" or ":". It returns everything up to and including that separator, or "" for a bare name. TemporarySiblingPath in the file-I/O code repeats the same find_last_of search to compute nameStart. The two rules match today because each copy was written with the same separators. I will move FolderOf into the file-I/O module, declare it in its header, and rewrite TemporarySiblingPath to use it. The name length there becomes path.size() minus the folder's size, which gives the same value nameStart did.

Here I include the header and drop the local copy. Keeping both would likely make unqualified calls ambiguous, depending on the namespace the shared one lives in, so I still need to check that namespace. The edge cases are a bare name giving "", "C:name" giving "C:", and mixed slashes. Tests should pin these cases and confirm TemporarySiblingPath's output is unchanged.